When a frame meets a full send queue, both the ARP address probe and the command that sends a new IP address retry it with growing waits up to a time limit. Each keeps its own copy of that loop, and both measure the limit with the real clock, so the retry behaviour cannot be unit-tested. I want one shared retry behaviour, used by both senders, that can be checked in tests without real time passing. The tests should cover success, giving up, and a failed wait.

Today `send_probe` and `send_ipaddr` each run the same loop. They send, return on `Sent`, and note a start time: the probe at its first failure, `send_ipaddr` before its first send. They ask `resend_after` with the attempt count and the milliseconds elapsed since that time, then wait. The probe reads answers with `read_until` and turns a capture error into `CaptureError`. `send_ipaddr` just sleeps. Only `resend_after` has tests. The loop around it is not covered, because it calls the real sender and takes `failing_ms` from `steady_clock`. A test would need real waits and would give timing-dependent results.

I will move the loop into one function in the probe header. It takes the send as a `std::function` returning `FrameSend`, and the wait as a `std::function` from milliseconds to bool. It returns how the sending ended: sent, gave up, or wait failed. The failing time becomes the sum of the waits already taken, not a clock reading. That makes the function deterministic. It also stays close to the old timing, since the probe's wait reads until a deadline that far ahead. Callers then only map the ending to their own result. The probe maps it to `Checked`, `SendFailed` or `CaptureError`. `send_ipaddr` maps it to 0 or -1, and its wait always returns true. `elapsed_ms` then has no users and can go. A `std::function` and not a template keeps the body in the source file.

The test should record every wait and check the ending. It covers an immediate send, one or several `TryAgain` before `Sent` with waits 1, 2, 4, and a `Failed` at once or after a retry, which gives up without a further wait. With a 20 ms limit, endless `TryAgain` must wait 1, 2, 4, 8 and then only the 5 ms left, and then give up. A failing wait must end as `WaitFailed` after that single wait. Once the scripted sends run out, the fake keeps answering `TryAgain`, so a loop that runs too long shows up as extra waits.